Loading a large word file is slower than it should be. The reader wants to convert the file in modest pieces so each piece stays in the cache, but each ANSI decode call builds and returns a fresh QString. Converting piece by piece therefore allocates a new buffer every time. Callers need a way to decode bytes into a string they already own and reuse across calls. The existing value-returning decodeAnsi must keep working as before for everyone else, on both the Windows and the non-Windows builds.

Today both platform versions of decodeAnsi declare a local QString, resize it to the byte count, fill it and return it. Their ASCII shortcut returns QString::fromLatin1 instead. That is fine for one-shot use. The word file reader is moving to converting 64 KiB line-bounded pieces, though, and each piece would cost a new allocation in what is now the hot loop. I'll make the real work a decodeAnsi overload that writes into a caller-supplied QString&. The old signature becomes a thin wrapper, defined once outside the platform blocks, so existing callers are untouched. Both bodies already resize and then truncate to the written length, so they carry over almost unchanged. A reused string is probably not reallocated on resize as long as it is not shared.

The ASCII shortcut can't use fromLatin1 anymore, because that always makes a new string. I'll add a small widenAscii helper that resizes the target and copies each byte into a char16_t. That is exact for bytes below 0x80, which is what isAscii guarantees. On the non-Windows side, the same shortcut is also taken when the converter is not valid. There the input may hold bytes of 0x80 and above, and that path still needs a look.

A test should decode pure ASCII, mixed double-byte text and an empty view. It should do this twice into the same string, with a longer input first, to pin down that leftover content is fully replaced and the size is exact. The wrapper's result should match the in-place form.